Turning a transfer or upload failure into an operator sentence is currently a method on the failure value. That ties the value to wording in three interface languages. The failure should stay plain data. The result pane, command line and service should get the localized sentence from the shared link texts, so wording lives in one place.

Today `TransferFailure` carries a `kind` and a `detail` string. It also offers `text(int language)`, which returns one sentence: 1 gives Simplified Chinese, 2 Traditional Chinese, 3 English, and anything else Simplified Chinese. Every caller goes through that method: the uploader tests, the command-line upload path, the send screen's stopped and failure messages, and the service's job error in `Signs::finishJob`. This makes the failure header the owner of operator wording. The power-schedule checks are moving their wording out of the value type in the same way, into `linktexts/LinkTexts.h`. I want transfer failures to follow that pattern rather than keep a second place for texts.

So I drop `text()` from the struct. I leave a comment pointing to `transferFailureText` in LinkTexts, and I reword the header comment to say these are values for the pane, command line and service. Each caller needs to include LinkTexts and call `transferFailureText(failure, language)`. The existing expectations, such as "The file is larger than 32 MB. Nothing was sent." and the handshake texts, should pass unchanged through the free function. That pins down that the sentences themselves do not move.